A result should be able to ask for its whole plot window to be hidden, and not only one of its traces. The plot's visibility must follow the result's flags every time it is recomputed. A hidden result that is invalid must still keep the plot hidden.

Today a result's plot flags seem to decide only how its trace is drawn. That probably covers whether the trace shows and whether the result's title is copied into the plot title. Nothing turns the whole PlotDocument off, so a result meant to be computed quietly still opens a visible frame. I want to check the frame-hidden bit, kFrameHidden, when traces are added and again in Recompute. I will set plotVisible to 0 when the bit is set and back to 1 when it is cleared. Reading it only in AddTraces would be simpler, but then a later change to plotFlags would never be picked up.

One edge case is an invalid result. Recompute probably returns early when valid is 0, so the hide check must run before that early return. Otherwise a stale visible flag would survive, and the trace's own visible flag must also drop to 0. The test should cover four things: kCopyTitle together with the hide bit still copies the title, clearing the bit shows the plot after Recompute, setting it again on an invalid result hides it, and the trace is hidden too.